An SFTP upload uses the configured SSH key file even when other users on the machine can read it, although ssh itself refuses such a key. The password file is already refused in this situation, with a clear reason. The SSH key file should get the same treatment. The upload should stop before it connects, with a message that names the key file and its mode and says how to fix it. A key file that is missing, a directory, or a FIFO should also be reported clearly and must not hang the run.

ReadSecretFile already does everything needed up front. It opens the file through OpenRegularFile, which never blocks, so a FIFO cannot hang the run. It reports an error if the path is not a regular file. It reads the mode through FileInfoOf and refuses any mode with a bit in 077, printing the mode as four octal digits and telling the user to chmod 600. Every message is built around the text "password file " plus the path. I want exactly these checks for the SSH key file. libssh2 reads any key file, so the upload in CFtpClient::Connect has to do this check itself, and only when the scheme is SFTP and a key is configured.

I will not copy the checks. I will move them into a helper in the anonymous namespace. It takes the path and a word for the kind of file, builds the shown name from the two, and returns an open descriptor or -1 with the reason set. It gives up the descriptor through ScopedFd's Release, so the caller owns it. ReadSecretFile passes "password file" to the helper, so its messages stay the same. It keeps its own `what` string, which the later read messages probably still use. The public check function wraps the helper's descriptor in a ScopedFd and returns only whether it is valid. That way the descriptor is closed at once, and the key file is not read.

Tests should pin down several cases. The password file messages must keep their wording. An SSH key file with mode 0640 must fail with "the SSH key file <path> is accessible by other users (mode 0640)". Mode 0600 must pass. A directory must give "is not a regular file", and a missing path must give "cannot open the SSH key file". Connect should skip the check for plain FTP and when no key is configured.